Loading a document with a long run of typed or pasted characters is slow. Each character goes through the element index one at a time, even though the ids are consecutive counters of one actor and usually land in the same chunk. The index should accept a whole run of consecutive ids in one call, and the result must be exactly what putting them one by one would give. That includes runs that cross group boundaries and runs that overwrite ids already present.

Today ElemIndex only has put, which finds or creates the row for an id's group of 16 counters and writes one slot, chunk[id_counter(id) & 15]. The sequence code is getting a bulk path that inserts many elements into a chunk at once and applies text runs in batches. Calling put per element there would repeat the group lookup for every id. The row is shared by the whole group, so one lookup per group is enough.

The plan is a put_run(first, n, chunk) method. It calls put for the first id in each group. That reuses the existing find-or-create logic and leaves last_row_ pointing at the row. It then fills from that slot up to 16 - slot entries, or n if fewer remain, and moves the counter forward by that many. The loop repeats group by group. I prefer this to a separate lookup path because it keeps a single place that creates rows, and there is no risk of the two paths disagreeing. The edge cases are a run that starts mid-group, one that ends mid-group, one that spans several groups, and one that overwrites ids set singly before. A run of length one also has to work.

The test should extend the existing comparison against a map. It needs a short run inside one group (6001, three ids), a 40-long run over several groups, a run starting at 4990 that covers 4990 through 5009 and so overlaps the earlier single puts, and a single-element run for another actor. It should also check the copied index, and confirm that neighbours just outside each run (6004, 6012, 6053, 5010) stay absent. The old "just past the run" check at 5001 is now inside the new run, so it moves to 5010.